All of the library's worker threads show up in ps, top and debuggers with the host process's name, so you can't tell the acquisition, receive, decoder, consumer and monitor threads apart when profiling or debugging a hang. Each thread should carry a short descriptive name that those tools display. Names longer than the platform allows should be cut down rather than dropped.

SimpleThread::Start creates the pthread with signals masked, marks it running and, if parameters were stored, applies scheduling. It never names the thread, so the kernel reports the inherited process name. I want the name stored up front and applied in Start, the same way the stored scheduling parameters are applied, so owners can set it once in their constructors. A fixed char name_[16] fits the 15-character-plus-terminator limit that pthread_setname_np enforces. SetName copies under the object lock with strncpy and then forces the terminator. That truncates long names instead of making the call fail, and it treats a null pointer as empty. An empty name means "don't name". The naming call is cosmetic, so I ignore its failure, just as scheduling failure is ignored.

Because naming happens from the parent right after creation, the thread has its name by the time Start returns. The test relies on that. The test should read /proc/self/task/<tid>/comm of a parked thread and check both an exact 15-character name and a longer one cut to 15. The owners of these threads (data stream, frame worker, decoders, consumers, receive and monitor threads) each need to set a "qtl-" name.